The desktop end-to-end tests against the virtual radio each carry their own copy of the same fixture setup. DesktopBackups and Transfer both have it: they write crafted.dat, start the program, start the simulated radio, point the transfer at its port, and hold the dialog, image and key helpers. These copies can drift apart. Both suites should share one definition, so that a fix or change to that setup reaches every radio test at once.

Today DesktopBackups and Transfer both derive straight from testing::Test. Each declares its own SetUp, which saves CraftedImage() as crafted.dat, and its own Start, which starts the harness, makes a SimRadio, asserts the port is not empty and calls SetPort on the transfer controller. Each also has its own Dialog(), Image() and Ctrl-key Key(). Each owns the AppHarness h, a ScopedUserSettings under h.Dir()/config, and the radio pointer. The copies match almost line for line. I move them into a base class, RadioAtThePort, placed beside SimRadio inside the TORVAN_SIM_PATH block. That header then needs gtest, AppHarness and the app headers for the progress dialog, transfer controller, document, main frame and DatFile.

Each suite keeps only what is its own. Transfer keeps View, Grid, RunOffered and the progress spy. DesktopBackups keeps RunOffered, its backups path and ScopedBackupFolder. Member order matters: backups reads h.File, so h has to be built first. Because h lives in the base class, base members are constructed before derived ones, and that holds. The tests keep their behaviour, so the existing tests should pass unchanged. No new test is needed.